The scripting interpreter is single-threaded today. A host that wants to evaluate a script function over many inputs cannot spread the calls across worker threads, because every call shares one run-time state and one stack. Hosts that run user-written code also have no good way to contain it. They cannot give each call a step budget of its own, cannot stop a failing call from printing to the output, and cannot read the error text afterwards to report it themselves. The goal is to let independent copies of a namespace be called in parallel, to let the host tell whether a function is safe to run in such a copy, and to have guarded calls that report errors to the host instead of printing them.

Right now the run-time state `rt`, `extern_calls`, `ast_sci_result` and `ast_sci_current_call` are plain globals, and the script stack is one static buffer. Two threads calling scripts at once would corrupt each other. I'll make these `constinit thread_local` and give each thread its own lazily allocated stack in `ensure_stack`. That makes calls thread-safe only if threads never share a namespace. Compiling, binding and messages stay on one thread, and the header comment has to say so, because it currently claims everything runs on one thread.

Sharing compiled code across threads would need per-call copies of globals. A simpler route is to copy the namespace by compiling it again. For that, `compile_text` has to record each unit's sources, including the contents of its #include files as they were read, so the copy compiles the same text even if the disk has changed since. The copy lives under the same parent, has its globals set to the original's current values and its externs bound the same way, and it is not made current. If recompiling fails, or produces symbols the original got from something other than compiling a text, the copy returns null rather than a namespace that quietly differs.

A copy is only useful for functions that don't reach outside it. `ast_sci_function_self_contained` walks the body and every function it calls, using a seen-set so recursion terminates. It rejects globals owned by another generation, calls to non-builtin functions of other namespaces, calls to printf or sleep, and any global passed as an argument, since arguments go by reference and could be written. Stores into its own globals are rejected as well. The result is false for natives, for functions without a body, and for anything in the global namespace.

For guarded calls, `HostCall` saves `steps_left` and `step_limit`. While a budget is set, every host entry gets a fresh budget, including nested entries inside an unlimited script, and the caller's remaining budget is restored afterwards. `last_error` holds the message, which is why the error formatter's local buffer shrinks so the location can fit. It has to be cleared on success, including in `ast_sci_run_namespace` when there is nothing to run. Unbound externs should go through `ast_sci_runtime_error` so they are recorded too. Tests should cover these cases:
- a division by zero under the silent guard prints nothing and is returned by `last_error`;
- a later success clears that error;
- a nested budget leaves the outer count unchanged;
- two threads calling separate copies agree with the original;
- self-containment rejects printf and rejects passing a global as an argument.